The fixed-size window's fitting and the control scaler each keep their own list of marked controls and rescale them with their own rounding code, which has already drifted apart. Both should record and rescale controls through one shared path, so that fonts and geometry scale consistently and the logic lives in a single place.

Window::fitIntoScreen records every child of content_ that has the "zentrivoControl" property into a ControlRecord list, storing geometry, an int pixelSize and pointSizeF. It then rescales each control by one factor, rounding edges from left and right+1. ControlScaler::Init keeps a near-copy with a qreal pixelSize. SizAll applies separate x and y factors, plus min(sx, sy) for text. The two loops differ only in the factors and in small typing details, so the duplication is the real problem. I am moving recording and applying into a ControlDesign class in platform/ControlDesign.h, with record(QWidget*) and apply(sx, sy, textScale). The window then calls apply(scale, scale, scale), and the scaler calls apply(sx, sy, min).

Edge cases to keep are skipping controls whose QPointer has gone null, a pixel size that never falls below 1, and falling back to the point size when the pixel size is -1. record should clear old entries, because Init used to clear records_ itself. Window's header no longer needs QList, and the <cmath> includes become unused. A test should check that rounding the edges keeps neighbouring controls adjacent, and that both callers give the same results as before.